Full-table scans over an unencrypted single-user database still pay to set up a new file mapping for every run of pages they read, and every page taken from that mapping is checked again each time, even when the same table is scanned query after query. This makes repeated large scans slower than they should be. Scans should reuse one long-lived view of the database file across runs and queries. They must still fall back to plain reads where mapping is not allowed, and must never read pages the file no longer holds.

Today MapPageRun checks whether a view can stand in for a read: not encrypted, not multi-user, not design time, and no writes deferred in memory. It then works out how many whole pages the file holds from FirstPageNo and calls FDatabaseFile->MapForReading for exactly that stretch. It hands back a fresh unique_ptr mapping whose Data() is the first page. The scan drops that mapping with its run, so each run, and each query, pays for creating a mapping and for the page faults on first touch. CheckMappedPage adds to this. It runs CheckPageNoForSystemPages and CheckStoredPageType for every page every time, even when the page was already checked moments earlier in the same mapping.

My plan is for the manager to keep one view of the file, FFileView of a new TZDXDiskFileView type. MapPageRun asks it to Hold a view covering the requested range, given the file's current size. The return type becomes a shared_ptr to a const mapping, so the scan's run keeps the mapping alive even if the manager drops or replaces its view in the meantime. Because the held view starts at the file's beginning, Data() is no longer the first page. MapPageRun therefore also returns Images, set to Data() + first. In the scan, RunImage takes its run images from there and asks for up to MaxMappedPages at once instead of the current run length, since a longer run costs only one view check. Setting up stretches in one call is probably what the new Populate hint on the mapping is for, but that belongs to the file view and still needs a look.

I could instead cache the per-run mappings in the scan itself. That would not survive from one query to the next, and it would not know when the file changes under it. The manager does know: it creates, opens, closes and truncates the file. So I call FFileView.Drop() in CreateAndOpenDatabase and OpenDatabase before the file is opened, in CloseDatabase, and in TruncateFile before the pages are cut off. I also drop it in MapPageRun whenever mapping is not allowed. An encrypted open, multi-user mode or deferred writes must not leave a stale view behind to be used once the condition clears.

Checking each page once is sound only for what the page number alone decides. That means no system page, and any stored type when the caller asks for ZDXAnyPageType. So I skip the checks only when PageType is ZDXAnyPageType and FFileView has already marked the page checked, and I mark it only when PageType is ZDXAnyPageType. A caller asking for a specific type still runs CheckStoredPageType on every take. The marks have to be cleared whenever the view is dropped, so truncation and reopening reset them. While I am in CheckMappedPage I also move the system-page check after the header is loaded. The encrypted case keeps throwing ZDXErrPMPageCRC first.

Edge cases. MapPageRun still counts only whole pages the file holds at the current size. A view made earlier when the file was shorter must be replaced rather than read past its end, and Hold gets both the size and the wanted end so it can decide that. If the file grows, the run is still capped at what size reports. If Hold returns nullptr, Count stays 0 and Images stays null, and the scan falls back to ReadPageRun.

Tests should cover several cases. Two consecutive scans should read through the same held view. A scan after TruncateFile should never report pages beyond the new end. After closing and reopening, no marks or view should carry over. A typed request on a page already checked as any type should still raise on a wrong stored type. An encrypted or multi-user database should get nullptr, with Count at 0.